The bookmarks window loads the user's whole favourites list at once into a tree widget, which becomes slow when there are many bookmarks. The list should be read a page at a time as it is shown. Sorting, search, opening and editing must behave as before, and the tests need to follow the new grid.

Today TfrmFavoritos fills a QTreeWidget with one ItemFavorito per bookmark, and sorting happens in that item's operator< with ComparaPortugues. Every row is created up front, and a tree view lays out every row when the list is read, so a large list costs time just to open. I'm switching gridLista to a QTableView on a ModeloPaginado subclass, ModeloFavoritos, which also flattens note newlines for display and keeps the full note under Qt::UserRole. With that the accessor returns a QTableView, and callers can no longer use topLevelItem or currentItem.

In this painel test, the dialog executor that picks the first favourite and calls Abre has to select through the model. The equivalent is setCurrentIndex on model()->index(0, 0). Selection is whole rows, so column 0 is enough. The test still needs to show that Abre, given that focused row, accepts the dialog and hands the reference to the user's host. The QTableView include goes in next to the others.